The rate list computes the overdraft thresholds on its own, as 1.5 times the stored average. The rate window computes them through its own helper. If the two ever disagree, the list and the window will show different thresholds for the same quarter. The list should derive them exactly as the window does.

ElencoTassi also exposes a togliSpazi wrapper that only forwards to the shared blank-trimming routine. Callers should use the shared routine directly, and the redundant wrapper should go.

Today ElencoTassi::righe builds soglia7 and soglia8 as double(r.Medio7) * 1.5 and double(r.Medio8) * 1.5. The window (usurari::richiama) fills its threshold boxes from CaselleTassi::sogliaDi applied to the same double averages. The rule is written in two places, so any change to it in CaselleTassi would silently leave the list behind. I'll include CaselleTassi.h and call sogliaDi for both thresholds. That way the list and the window format the same number from the same stored average. I'm not inlining a shared constant instead, because the helper is what the window already calls. The comment should now say the thresholds are derived as the window derives them.

togliSpazi is a one-line forward to senzaSpazi from common/Testo.h. In chiaveVoce I'll call senzaSpazi directly. I'll drop the declaration from the header and switch usurari's combo matching and chiaveImmessa to senzaSpazi, which means usurari needs the Testo.h include. The result of chiaveVoce is unchanged, so "2011 1° trim. " still gives "12011". A test should check that key and compare a listed threshold against sogliaDi of the stored average.